The position-formatting C++ sources have drifted from the project's formatter style. Some lines run past the column limit, such as the long `raise_with_value` call for unsupported product types. Some continuation lines are misaligned, such as the parameters of `entry_pnl`. Designated initializers like `.params = {...}` are laid out differently from what the formatter produces. I want these files, and their sibling files, to match the formatter output exactly, with no change in behaviour. Then a formatter check passes, and later edits produce diffs that contain only real changes.

Today the code compiles and behaves correctly, but its layout does not match what the formatter emits. In the view code, the check that rejects an unsupported product type is one line. That line holds the condition and the `raise_with_value` call with its Chinese message, and it is longer than the column limit. The second parameter line of `entry_pnl` is indented to the wrong column. So is the continuation of the `views::entry_pnl` call inside it. The division that builds `average`, the range-for over the initializer list of `KOB_STR` keys, and the `.params` designated initializers in `pos_format_position_summary` and `pos_format_position_detail` are all wrapped differently from the formatter's choice.

Every later run of the formatter would rewrite them, so unrelated edits would pick up noisy whitespace changes. A CI format check, if there is one, would fail on these files.

I am going to take the formatter's output as it is, not tune the style configuration to keep the hand layout. Some of its choices look slightly odd, for example `.params =` followed by a braced block indented one extra level. But that is how the current configuration lays out a designated initializer that holds a nested list. Changing the configuration to get a different shape would reformat far more of the project than this change is meant to touch. Running the same tool over the sibling files keeps the style consistent. Those files are the position-fetching code, the fee-settings code with `update_fee_settings`, `lowered`, `TradeCostArgs` and `trade_cost`, and the report code with `row_time`, `trade_point` and `generate_standard_report`. The wrapped `PyList_Append` calls and the constructor initializer list, now one member per line, are the same kind of fix.

The edge cases are about not altering meaning. The raw-string `.doc` blocks hold Chinese text, and they must stay byte-for-byte identical. The formatter does not reflow raw strings, but I still check that their contents are unchanged. The `KOB_STR(...)` message literals must also stay intact, because they are probably interned keys or user-visible text. Splitting the single-statement `if` onto two lines adds no braces. The statement's scope stays the same because it is still one statement. The same holds for the `if` in `lowered`, which is joined onto one line. The ternary in `fetch_positions` still chooses between the detail and summary method names on `fetch_detail`, whatever the line breaks.

Nothing else needs to change. No declarations, signatures or headers differ, so callers are unaffected. I only need to make sure that every touched file is covered by the same formatter run, so that none is left half-converted.

For verification, the project must still build cleanly. The existing tests for position summaries and details, fee calculation and report generation must pass unchanged, which shows that behaviour is preserved. Running the formatter in check mode over these files must then report no differences. That is the property worth keeping enforced from now on.